Scripts cannot read the session's language settings today, because the language object is a plain class with no published properties. Scripts need to read the user's and the database's language (ID, short name, default language ID and name, current language) by property name. Any attempt to write these values should fail.

TEvalLanguage is a plain class with C++ accessors: ID, ShortName, DefaultLangID, DefaultLangName, and a non-const CurLang that fixes its value on first reading. The scripting layer reaches objects through the component property system, so it has no way to see this one. I'll derive it from platform::component::TPersistent and declare it with ORV_CLASS. Then, in the implementation file, I'll register its class and declare the five properties, each with a getter and no setter, so any property write throws. CurLang is non-const and latches its value, so its getter has to cast away const. That is probably acceptable, because reading through a script should latch the value exactly the way a direct call does.

The test should read CurLang and ID by name through GetStrProp and GetOrdProp. It should also check that SetOrdProp on ID throws Exception, which pins down that the properties are read-only.